The app's main phase is kept as a bare integer (`TestPhase` 0, 1, 2, plus -1 in places), so readers and call sites depend on unexplained magic numbers. Give the phase named states that everyone compares against, so the meaning of each check is obvious and a mistyped value can't slip in.

Today `ShowHTMLOtvety` marks an answer as chosen only when `i == q.NomerOtveta` and `app.st.main.TestPhase == 1`, with a comment saying only a running attempt has choices worth marking. That 1 means "attempt in progress", but nothing in the type says so. Elsewhere 0 is the start page and 2 the editor. The fuzz dispatcher computes `(mode & 3) - 1`, so -1 also turns up. `UnloadProga` uses `> 0` to mean "attempt or editor". I'm replacing the field with a scoped `Phase` of type `TestPhase` and comparing against `TestPhase::Attempt` here, so the condition reads as the comment does.

The rename breaks every use of the old field, and that is deliberate: the compiler finds each site. The sites are `ReStart`, `StartTest`, `Dalee`, `Nazad_Click`, `RecordAnswer`, `VyborOtveta`, `UnloadProga`, the fuzz dispatcher, the import and end-attempt tools, and the tests. Ordering comparisons such as `> 0` must become explicit Attempt-or-Editor checks. The dispatcher needs a lookup table covering all four values, so -1 becomes a named finished state. The same pass names the view, dialog, edit-target and HTML-window modes.

Tests should confirm that the answer marker appears only during an attempt and not in the editor preview. They should also check that `StartTest` leaves the phase at Attempt.